The oscilloscope viewer can only scroll the record sideways at one fixed time scale. Short events cannot be stretched out, the whole 1024-sample record cannot be seen at once, and nothing reads off a point on the trace. Users want a "Масштаб" choice and mouse-wheel zoom, with the wheel keeping the point under the mouse in place. They want to pan by dragging, and to read time from the trigger moment and voltage under the cursor. They also want to save the picture as PNG and the samples as CSV. The trigger mark must stay on the trigger sample at every zoom.

Right now the dialog draws the record into a fixed-size picture and has a scroll bar, "sbSclollOffset", for the sample offset. The paint box only paints the image. It has no wheel, drag or hover handling. The time-per-division radio group exists, but it sets the scale for the next capture, so it cannot also serve as a viewing zoom. Zoom has to be a separate setting, and the CSV must be written at the scale the record was taken with, even after the user picks another time division. To cover that, I keep a copy of the settings taken when the dialog opens and export from that copy.

The tests need a few things the dialog does not expose yet. I need the current zoom, a way to set a zoom level about a given x, a pure function that builds the cursor text for a point, and the geometry of the current drawing. That geometry gives sampleAtX, samplePoint and triggerMomentX, so the tests can compare against it instead of hard-coding pixels. With this I can check the picture and the controls without depending on where the mouse events land. The picture size should come from shared constants rather than the dialog's local 1002×278, since a command-line exporter will draw the same picture.

The trigger mark is the invariant most likely to break. I add a helper that asserts triggerMomentX equals the x of sample 32 and, when that x lies inside the picture, that the pixel at row 253 is magenta. I run it after the wheel zoom and after a drag. I also run it at every combo level at offsets −32, 0, 17, 500 and 992, which covers both ends of the scroll range and an odd value.

Wheel zoom should keep the sample under the mouse fixed. Offsets are whole samples, so the test allows up to half a sample of drift. Two notches from ×1 go to ×4, and one notch is 120 units of angle delta, which the box accumulates before acting. After that the combo must read "×4", the scroll bar must agree with the dialog's offset, and neighbouring samples must be 4 pixels apart. A 40-pixel drag at ×4 has to move the offset back by 10 samples. Ten notches up must stop at ×16 and twenty down at ×0.5. At ×0.5 from offset −32, sample 1023 must land left of x 1002, so the whole record fits.

For the cursor, the factory record is 10 ms and 0.5 V per division. One division right of the mark and two up should give "t = 10.000 мс   U = 1.00 В". A point in the bottom text row should give an empty string. Hovering over the paint box must fill the "lOscCursor" label.

For saving, the PNG filter comes first. The saved image must equal the dialog's picture. The CSV bytes must match csvText of oscCsvRows built from the opening settings and the samples, even after a time-division click. A path into a missing folder must produce exactly one message box instead of failing silently. I also add an "osc_zoomed" screenshot at ×4 around the mark with the cursor showing.